The rule for showing a stored field in an edit box (cut at the first zero character, drop the surrounding spaces) is spelled out by hand in the person form and the show command. We want it defined once, next to the plain-text display rule, so the two cannot drift.

Today PersonForm::layOut fills the last name, first name, postal box and the user-defined rows with upToZero(trimSpaces(...)). The show command builds its user-defined captions the same way, and shownText repeats the pair before applying postalForDisplay. Nothing says these call sites must agree, or why the postal box takes the stored text rather than shownText. Converting CR LF to plain line feeds there would probably change the bytes written back when the user leaves the box untouched.

I will add fieldText beside shownText. Its header comment will say that line breaks stay as stored, and shownText will be built on it. Every call site then uses the named helper, and behaviour should stay the same. Reusing shownText in the form is tempting, but it is the wrong rule for boxes. Tests should check that fieldText cuts at a zero character, drops the surrounding spaces and keeps CR LF. They should also check that shownText still turns CR LF into line feeds, and that an unchanged postal box round-trips to the same bytes.